Opening a product band map that has one element carrying tens of thousands of attributes makes the loader hang for minutes before it answers. No real product map comes anywhere near that many attributes on one element. Such a file should be refused quickly, with the same kind of one-line "line, column: reason" message that malformed XML gets. The message should name the offending element. The document should be left empty after any refusal. Callers such as the ProductBandMapper constructor should treat this as invalid content and reject the file the same way they reject other bad XML.

Today loadDom first runs the whole input through a QXmlStreamReader and only then hands the bytes to setXmlContent. The stream reader is there because the DOM parser lets some broken documents through: it stops quietly at a NUL byte and keeps undeclared entities as empty text. The stream reader compares every attribute of an element with every other one, so its cost grows with the square of the attribute count. One element with tens of thousands of attributes therefore stalls the check before anything else gets a chance to reject the file.

I want to reverse the order. I parse into the DOM first, which does not have the quadratic cost. Then I walk the elements in document order and refuse the first one with more than maxProductMapAttributes attributes, a limit of 256 declared in the header. Only after that does the stream reader run as the final strictness check, so it never sees a crowded element. The walk is iterative, going to the first child, then to the next sibling, climbing up until a sibling exists. The depth guard limits nesting but not the recursion's stack use, so a recursive walk would still be exposed. The three failure paths all need the same error formatting and all need to clear the document. Because the DOM is now filled before the stream check, a late rejection would otherwise leave a half-trusted document behind. A small lambda covers both jobs. The error position comes from the element's lineNumber and columnNumber, and the message names its tagName.

The header comment on loadDom and the ProductBandMapper docs need to describe the new refusal. A test should check that exactly 256 attributes pass and 257 fail, and that the reported line and column point at the crowded element. It should check that the first crowded element in document order is the one named, including one nested deep inside siblings. It should check that the document is empty after each kind of failure, including the stream-reader case with a NUL byte. Finally, it should confirm that a huge-attribute file returns promptly.